The README screenshot tool currently renders a fresh Live session with one recorded take. The session is seeked to 6.25 s, and the timeline sits at its default zoom and scroll. This undersells the Arrange view now that it handles long songs, scrolling and zoom. The screenshot should instead show a realistic three-minute song with takes spread across several choruses and tracks. It should be scrolled into the second minute and zoomed to about 45 seconds, still at 1440 × 900.

Right now the tool records one take, stops recording, seeks to 6.25 s and paints. The result is a short demo bed and a single take near time zero, which looks nothing like a real song. I'll stretch the project after recording through session.editProject. I'll take the first clip on track 0 as the bed and replace that track's clips with 12 copies, each 15 s long and starting every 15 s, so the song runs to 180 s. I'll also take the first clip on track 1 as the take and copy it into later sections with unique ids. Odd sections get a 4 s extra offset, and every third copy goes to track 2 so the lanes vary. Each copy needs its own id, because selection and editing probably key on clip id. If track 1 is missing or empty, I return after the bed is rebuilt. Copying to track 2 assumes that track exists whenever track 1 has a take, so I should check how the Live session builds its tracks.

For the view, I'll set ui.pxPerSec to 1252 / 45 so the lanes' 1252 pixels show 45 s, matching the lane width the new song benchmark uses. I'll set ui.scrollSec to 58 and seek to 71.5 so the playhead sits inside the visible window. The output to check is that the PNG shows several bed clips, takes on two tracks and the playhead mid-view.